The batch export walks the title list as a plain list of strings, while the list the main window and the catalogue index now keep is held in a more compact key form. Batch export should accept that form directly and still write the same documents.

Today BatchExport::run takes a QStringList and binds each key by reference with titles[i] before handing it to ReadTitleRecord. The catalogue's key list is moving to a TitleKeys container: RecordIndex::keysInOrder, FindTitle, FilterRun::run and the main window's model all switch over. Keys probably live as views into the file bytes, which would explain why RecordIndex becomes non-copyable. If batch export stayed on QStringList, every caller would have to build a full string copy of the whole list just to export, which is probably the cost this work avoids. So run takes const TitleKeys&, matching FilterRun.

Element access changes too. titles.at(i) no longer yields a QString to bind to, so I materialise one with toString() per iteration. That is a single short copy per title, small next to reading its records. The loop still uses titles.size() for the bound and i for the progress steps, so those need no change. The header's declaration must change with the source. A test should check that an export over a TitleKeys list writes the same documents and written/failed counts as before, in file order, keeping duplicate keys, and that an empty list writes nothing.